The desktop app is getting a history view that lists past rank checks. The command-line history command builds its own row for each check. The two views should show the same columns, in the same order, with the same wording, and should not drift apart over time.

Today RunHistory builds each row inline in the ForEachCheck callback: date, keyword, engine, rank, page, position, and a succeeded or failed word taken from history_texts. Only keyword and engine go through TerminalText. A GUI history window probably needs the same row, so I'd rather have one function in the history library that turns a CheckRow into cells, shared by both front ends. I'll call it CheckCells, and the CLI will include KeywordHistory.h instead of HistoryTexts.h. The other choice is to copy the row-building into the Qt side, which invites mismatches.

Terminal cleanup belongs to the CLI alone, so I'll keep it here and apply TerminalText to every cell. Date and numbers are probably plain already, so escaping them should change nothing. The best lookup still keys on the raw check.keyword and check.engine, so it is unaffected. The header order must still match the cells the shared function returns. A test should show that table, CSV and JSON output keep the same columns and text, and that a keyword containing control characters still comes out cleaned.